`marlo check` only finds problems with the key layout itself. It says nothing about legends the keyboard will not show as intended, such as text too tall for its key or a stray single "&", or about key and background pictures that cannot be loaded. Users should learn of these before writing to the keyboard.

Right now RunCheck loads the layout, takes the vector from CheckLayout(layout.table) as a const local, prints each problem's text, and decides the result from whether that vector is empty. The new legend and picture checks return the same LayoutProblem type. The simplest route is to make the vector mutable and append their results to it. Then printing and the empty test stay the same, and any legend or picture problem makes check fail just as a layout problem does. CheckLegends takes the table and a Scale. I pass UnitScale(), the same scale the write path hands to WriteToKeyboardChecked, so check and drawing measure alike. CheckPictures needs layout.settings because of the background picture.

The appended problems come after the layout ones, CheckLegends before CheckPictures. A test should pin that order. It should also confirm that a single "&" is reported while "&&" is not, that a missing or unreadable picture file gives a reason line, and that a clean layout still passes with no output lines.